In the agent's tool table, several tools are registered with no handler: backtest, screen, query_stats, get_backtest_job, get_screening_job, mine_strategies, get_quote and get_news. A turn therefore offers only the strategy-library tools, and the model has no way to run a backtest, screen a universe, follow a job, query statistics, look up a quote or fetch news. This makes both mining and watching turns largely useless. Every tool in the table should have a working handler bound to the turn's runtime, so that each one is offered and answers in both modes.

Today agentToolRows() lists the twelve mining tools and the watch-only extras, but only list_strategies, get_strategy and propose_save_strategy point at member functions of agentRuntime. The rest have an empty handler, `{}`. The table's header comment says tools() yields only the handled rows for the mode, so those empty rows are silently left out of what the model sees. The market and job logic already exists as free functions that take an AgentToolEnv: remoteQuery, execReadOnly and getQuote, alongside a WallNow clock helper. They are simply not connected to the runtime.

I am moving those tools onto agentRuntime as members, matching the library tools that are already there. The members are backtest, screen, getBacktestJob, getScreeningJob, mine, queryStats, getQuote and getNews, and each row then takes a pointer to its member. I prefer this over keeping AgentToolEnv and building one inside each handler. The runtime already holds the engine, the request's market and engine_url, and the scratch cell. A second env struct would duplicate all of that and could drift out of step with it. The parts that tests need to control (waits, clocks and the news collector) go into an agentToolSeams member that toolSeams() exposes. Tests set those seams before any tool runs, and a normal turn keeps the defaults.

Some other pieces change along with this. execReadOnly's local road now uses MarketID() and engine_.MarketDB() directly. The runtime always has an engine, so the old null check on the engine goes away. IntArg and WallNow leave the read-only tools file. The header comment for agentToolRows changes to say the watching turn adds two tools beyond the mining set. mine needs care with state: each variant temporarily becomes the scratch document, and afterwards the chosen variant and its summary must be what stays behind as the document and last_backtest.

The news tests now build an agentRuntime from an AgentChatRequest in watch mode, then pin the clock through toolSeams() and read the scratch under the cell's mutex. Tests should check that tools() returns every row of the mode, now that none is left unhandled. They should also cover query_stats falling back to the remote route when the market is 1, and mine leaving the chosen document and its summary in the scratch.